The high-score table is read from and written to "hi.txt" in whatever the current working directory happens to be. Scores should be kept in the game's save folder, the same place as preferences, so they persist wherever the game is launched from.

Right now hiScoresLoad passes the bare name "hi.txt" to fileReadWhole, and hiScoresSave passes it to safeSaveFile. So both resolve against the working directory, and launching from elsewhere means a different or missing table. Preferences and the dictionary are moving to CM_PATH_SAVE and CM_PATH_DATA through cmPathJoin, and scores belong with preferences in the save folder. I'll give the name a header constant, HISCORES_FILE, and build the full path into a CM_PATH_SIZE buffer before each call. I won't hard-code a directory prefix here, because that would duplicate what the path helper already decides.

If cmPathJoin fails, probably because the result doesn't fit, load should return early just as it does for a missing file, and save should return false. safeSaveFile now derives the folder to fsync from the full path, so a join that yields a path with no parent only skips the folder fsync. A test should check that a save followed by a load round-trips through the save folder, and that a failed join reports that the save failed.